When an output is stopped before it has opened its file, it still opens the file. For a named pipe whose reader is already waiting, that reader gets an empty stream it never asked for. For a regular file, the open can empty what the file already holds. A stopped output should open nothing.

There is also a narrower race. A stop can arrive just after a pipe was opened, for example when the reader turned up in the same instant. That empty stream should be handed over like any ended stream. The next output must not send its header to a reader that has already seen its stream end.

In `open_path`, the loop calls `keep_waiting()` only after an open has failed because the pipe has no reader yet. If the owner has already stopped, the first open attempt still goes ahead. It succeeds on a regular file or on a pipe with a reader. `begin_stream` then checks `keep_waiting()` and throws `OutputStopped`. By then the file has been opened, but the stream has not yet been recorded in the registry. For a pipe, the reader sees its stream end, empty. Nothing remembers that stream, so probably the next output does not wait for that reader to let go, and its header lands on a reader that is done.

I will move the stop check to the top of each loop iteration, before the open. A stopped output then never opens, and the wait for a reader still ends promptly on a stop. In `begin_stream` I will drop the early check and instead check inside the `try`, after the stream is recorded and `kind_` is set. An open that a stop follows then counts as an ended, empty stream like any other. The existing `catch` still rolls back a one-stream device when nothing went out.

One edge case needs care. The `goes_on` early return now sits inside the `try`, after the stop check. That means a stop on a continuing one-stream device would reach the `catch` and reset a stream whose header already went out. So the rollback condition also has to require `!goes_on`.

The header comment should say that a stopped output opens nothing, and that an open followed by a stop ends its stream empty. Tests should use an inotify `IN_OPEN` watch to confirm that no open happens, for both a regular file (whose contents must stay intact) and a pipe with a reader already present. A further test should show that after a stop right after open, the next output waits for that reader to let go.